The taskbar progress indicator does not appear on Windows 10 and 11. The program's manifest names Windows 7 to 11, so those systems report version 10.0, and the version check rejects it. Any version from Windows 7 (6.1) onward should offer taskbar progress.

TaskbarVersionOffersProgress currently tests major >= 6 && minor >= 1, so each part is checked on its own. That held while the manifest capped the reported version at 6.2. With the manifest now naming Windows 7 to 11, Windows 10 and 11 report 10.0. A minor of 0 fails the check, so the taskbar button never shows progress. The existing test even locks this in, expecting 10.0 to be false and 10.1 to be true. I am replacing the check with a proper lexicographic comparison: major > 6, or major == 6 with minor >= 1. Simply loosening the minor test would wrongly accept 6.0 (Vista).

The test should cover 5.1, 5.2 and 6.0 as not offered, and 6.1, 6.2, 6.3, 10.0 and 11.0 as offered. Its name should describe the real intent, not the old quirk. The header comments on the version function and on the reported version also need to describe the manifest's effect instead of the old 6.2 ceiling.